Prescriptions are imported into a table named PRESCRIPTIONS, keyed by PRESCRIPTIONS_ID with a counter of that name. The target software keeps them in DATAPRESCR, keyed by DATAPRESCR_ID, so the imported prescriptions end up in the wrong place. They should go into DATAPRESCR and be numbered by its counter.

A second problem shows up when an operator tries an import, looks at it, then imports again with the purge ticked. The consultation counter can lag behind the consultations already in the target, so new consultations are given numbers that are taken and get refused. Each import should leave exactly what a single import leaves.

The prescriptions stage and its tests use PRESCRIPTIONS as the table name, PRESCRIPTIONS_ID as the key and PRESCRIPTIONS as the counter. The target's real table is DATAPRESCR, and other tests also seed PRESCRIPTIONS rows when they reserve identifiers. So every place that names the table, key or counter moves to DATAPRESCR. In these tests that means the reads, the inserts, the counter setup, the last-value checks and the row counts. The stage's own SQL, and whatever builds the test target's schema and its ID_VALUES row, probably need the same rename. I still need to look at those.

The second problem is consultation numbering. The lookup takes the next number from the MOTCONSU counter, which is fine as long as the counter is ahead of every row. It is not always ahead: a target that was not emptied, or a run that stopped partway, leaves the counter behind the rows. Then each new consultation gets a number that is already held and is refused, and with it go the prescriptions that needed it. I want new numbers to land past the highest MOTCONSU_ID that the lookup query holds, not only past the counter. The consultations a group created are forgotten when the group is run again, so the lookup's idea of the highest number should drop back with them when the query goes back to its mark.

That change breaks how one test here causes a refused consultation. It plants a consultation at number 101 with the counter at 100, so the next number is taken. Once numbering skips past held numbers, that just yields 102 and nothing is refused. Lowering the counter, the other trick the code suggests, is now exactly the case we tolerate. So I will make the target refuse inserts into MOTCONSU for patient 5 with a condition, using a helper like refuseInserts. That keeps the point of the test: a refused consultation costs only its own prescription. The consultation lookup test gets the same treatment, with the refusal keyed on patient 7.

The expected numbers in the refusal test need care. A pre-existing DATAPRESCR row already holds 12. The prescription for patient 5 gets no number, because its consultation was refused. The patient-6 prescription takes 11 and attaches to consultation 50. The attempt at 12 collides, so the counter ends at 12 and two refusals are counted. In the merge test the counter should finish at 13 and MOTCONSU at 102, with three rows stored and two merged. In the unreadable-items test, DATAPRESCR and MOTCONSU stay empty and the DATAPRESCR counter stays at 0.

There is also shared support code. The whole-run test carried the target-content snapshot, the letter-file listing, the stamp stripping and the run record as local helpers. A reimport test needs them too, so they move into a common test header. The reimport test builds one target from a single import and a second from three imports. It expects identical table content and letter store, a DATAPRESCR table with more than 40 rows, and every prescription pointing at an existing consultation. It also expects the "set aside" log line about the earlier letter store on every import after the first, and not on the first.

The tests should pin down the renamed table, key and counter, including their final values. They should show that a refused consultation or row only drops its own prescription. The lookup tests should show that new consultations are numbered past held ones, that a number is reused for the same patient and day, and that the highest value falls back after going back to the mark. Last, importing three times should give the same target as importing once.